When a recording rotates into a new file, elapsed_s starts again at zero, so a row's elapsed_s no longer gives the time since the recording began. Each file's elapsed_s should keep counting from the recording's first row.

Rotation also has to cope with a next file that cannot be made, or that can be created but not written, as on a full disk. Today the file is opened by path straight on the local disk, and that case cannot be exercised. No cycle may be lost, and an empty file left behind by a failed rotation should be removed again.

Today `CsvRecorder::create` opens the path itself. It first tries an exclusive create, and if the file exists and `existing` is `Replace`, it opens again with truncation. It builds the error from errno, with a special text for an existing file. `removeIfEmpty` unlinks `name_` when the recorder created the file, wrote no rows, and `isFile(name_)` holds. In `add(const Cycle&)`, the first row sets `steadyOrigin_`. Every file made by rotation is a new recorder, so its elapsed_s starts from its own first cycle.

The session's rotation needs to change. It should create the next file and give it the due cycle first. If that first row fails, as on a full disk where creating works but writing does not, the cycle goes to the earlier file instead. The recording then ends with a message naming that cycle. A test for this needs a place whose files fail to write, which direct `::open` calls here cannot provide. So I'll put opening and removing behind a `FilePlace`. It offers `open(name, existing, created, why)`, `shownName(name)` for messages and the recorder's name, and `removeIfSame(name, fd)`. The path overload of `create` keeps "-" as standard output and otherwise delegates to `localFiles()`. The exclusive-then-truncate logic, with its reasons, moves into the local place, so `openFile` goes away here. `ExistingFile` probably moves into the file-place header, since `open` takes it.

The error becomes "Cannot record to <shown>: <why>." The "already exists" wording now has to come from the place's `why`, which still needs a check. The recorder keeps `place_` and `placeName_`. Removal goes through `removeIfSame` with `fd_`, so the place can confirm the name still leads to this very file. This replaces the by-name check on `name_`, which is now only the shown name. Recorders from `onDescriptor` have no place, so `removeIfEmpty` must also return early when `place_` is null. Whether `fd_` is still open when `removeIfEmpty` runs inside `close` needs a look, since the place relies on it.

For elapsed_s I'll add `continueElapsedOf(earlier)`. It copies `earlier.steadyOrigin_` and sets `originCarried_`. `add` then sets the origin only when `rows_ == 0` and no origin was carried. If the earlier recorder has no rows and carries no origin, it has no origin to give, so nothing happens. Because the flag counts as well as the row count, a carried origin would pass through a file that is dropped in a chain. The session calls this before the new file's first `add`. The sample export path keeps its UTC-based origin, and the header comment should mention the continued case.

The `created` flag stays false when an existing file was replaced. Such a file is never removed even if it gets no rows, which matches the old rule of removing only a file this recorder made. A file created during a failed rotation has zero rows, so closing it removes it again.

The tests should check several things. Across a recording that rotates over hour boundaries, every row's elapsed_s should equal the time since the recording's first cycle, in all three files. The set of files and the once-only placement of each cycle should stay as before. A place whose created file rejects writes should leave the due cycle as the last row of the earlier file, with no new file left behind and a failure message naming that file. Refusing an existing name should still give a readable error.